Saving a report PDF over an existing file resets that file's permissions to owner-only, which breaks sharing setups users chose deliberately. A replaced report should keep the permissions it had. A newly created one holds patient data and should stay readable by the user alone.

Right now writeReportPdf writes into a temporary file from makeTemporary, which already applies fchmod 0600. After writing, it forces chmod 0600 on the temporary file again, syncs it and renames it over the target. So every save ends up owner-only, including one that replaces a file the user had set to 0644. The hard-coded 0600 also appears in makeTemporary and in PrintCommands::printTo. I want a single shared constant in a common header for the private mode, so these places cannot drift apart.

The fix is to stat the target before the rename. If it exists and is a regular file, I copy its mode masked with 07777 onto the temporary file, and a failed chmod fails the save. Otherwise the temporary file keeps the private mode it got at creation, so the unconditional second chmod can go. A missing target or a non-regular path therefore gives a private file. Because stat follows symlinks, the mode probably comes from the link's destination.

exportBitmap in PrintCommands does the same stat-then-chmod dance around writeFileAtomically. It should rely on the atomic writer instead, which still needs a check that it actually behaves this way.

Tests should pin down three cases: a fresh PDF is 0600, replacing a 0644 file leaves it 0644, and a failed save leaves no temporary file behind.